A GIF whose last data sub-block is cut short by the end of the file currently loses every pixel in that sub-block, even when the bytes that are present hold all the image data. The reader should decode whatever bytes are actually there, so slightly truncated GIFs still show their pixels.

Today ReadGifDataBlock reads the count byte and then calls ReadBytes for exactly that many bytes. If the file ends early, ReadBytes fails and the function returns 0. The caller probably treats 0 as the end of the data, so a short final sub-block is dropped whole, together with any codes it does hold. I want a partial read here instead. PakFRead, called with an element size of 1 and count elements, should give back the number of bytes it actually got. I clamp its result with std::max to 0 in case it signals an error with a negative value. A missing count byte and a zero count still return 0, as before. This needs the algorithm header.

The test builds a small 4×1 image and cuts the last three bytes off the file. The codes 4, 0, 1 and 2 take 3 bits each and code 3 takes 4 bits, so the first two bytes of the three-byte sub-block already carry every pixel. The test should pin down that the decoded pixels come out as RED, GREEN, BLUE, WHITE rather than zeros.